The setters on DConfigCapture write to the capture settings file, but nothing checks how they write. If a setter changes the key name, stores a value under a different type (for example an int where an unsigned number or a bool is expected), or writes extra keys as a side effect, settings files that users already have stop reading back correctly. I want every setter pinned so that it keeps writing exactly the key and value type that existing files hold, writes nothing else, and that its matching getter returns the value that was set.

The test class already covers the reading side well. It checks values read back as text, random-bytes files, out-of-range numbers falling back to defaults, and that reads are not cached. In readsAreNotCached, the test writes straight into the QSettings from useFreshFile with setValue and then expects config() to see the change. The writing direction has no coverage. Nothing asserts which key setIncludeCursor, setJpgQuality, setTargetFormat and the other setters write, or what QVariant type they store. That gap matters because on-disk compatibility depends on the setters, not the getters.

I want one test that walks through every setter. For each one it starts a fresh file, calls the setter on config(), and inspects the raw QSettings. Three things need to hold. The stored QVariant has the expected userType. It compares equal to the expected value. The getter returns that same value. The userType check is the one that catches real regressions. JpgQuality is stored as an unsigned value (33u). TargetFormat and RegionType store the plain int of the DD enum. The flags are bools. Paths and formats are QStrings. QSettings probably keeps the in-memory QVariant until it syncs, so reading it back right away shows the type the setter passed rather than a string from the file. That is why I can check the type at all.

I also want to confirm that the setter wrote nothing else. Comparing settings->allKeys() against a list holding only the written key does that. For this to work, each entry needs its own fresh file, which is why useFreshFile is called inside the loop. If it were not, keys from earlier entries would pile up. This check would catch a setter that also writes a default, a companion key, or a key inside a group.

For structure, the code suggests the _data/QFETCH style, since outOfRangeNumbersReadAsTheirDefault already uses it. But each row here needs a setter and a reader, and putting std::function values into QTest data columns means registering metatypes and writing a lot of boilerplate. One test method per setter would be just as verbose. So I use a local struct with the key, a setter lambda, the expected QVariant and a reader lambda, and loop over a list of them. QVERIFY2 with the key name as the message still shows which entry failed. The allKeys check uses QCOMPARE, whose output already shows the keys.

For the values, I pick ones that differ from what I expect the defaults to be where I can: false for SystemTray, AutoUpdate and ShowTellFriend, BMP for the format, RegionPolygon for the region, 1200 for ScrollingInterval. That way a setter that writes nothing cannot pass by reading back the default. The getter round trip makes this stronger, although a default-valued entry like NameMethod 0 relies mainly on the stored-key check. The two folder setters use a path under m_dir, so the test never touches real user locations.

Only the test file changes: the new slot is declared under private slots and the method is defined next to the other tests. If a setter turns out to store a different type than the files hold, the fix belongs in that setter, not in the expected value here, because the test exists to hold the file format steady.